Today the validator times each plugin Write with its own steady clock wrapped around the push call. That figure includes the harness's own overhead. It also still counts as a timing when the push failed and Write never ran. The slow-Write check should use the time the harness measured on its delivery thread, and should skip calls that did not happen. A failed Load should carry a recognisable cause.

At present PluginSession::Write takes steady_clock::now() around dvr_harness_push and returns the difference as a plain nanoseconds value, whether the push succeeded or not. DeliverWrites keeps only the slowest of these and compares it against a local 6 ms constant. That mixes harness overhead into the result and gives a refused push a real-looking duration. I will make Write return std::optional<dvr_harness_call_time>. It is empty when the push is not OK or when dvr_harness_last_call for "Write" fails. Otherwise it holds the harness's own record of the call, which is what the core would time. A structured time is more useful than one nanosecond count, because the write-budget judgement can then use whatever fields it needs.

Every caller has to change. DeliverWrites now collects every time and not just the slowest. Its early stop becomes "more than half of the planned calls reached the budget", since at that point the median is decided no matter how the remaining calls go. While I am in the header, I also want named strings for the load step and its refusal cause, so that a failed Load is reported with a stable cause. A test should check that a push the harness refuses gives nothing. It should also check that the time reported is the harness clock's value, not the wall time measured around the call.